The editor has no undo. A wrong edit in any mode can only be fixed by redoing it by hand or by reloading the mission. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. A mode editor should never see these presses as ordinary keys or typed characters.

Each pass of runMainLoop takes a key and polls the mouse. It stops on Esc or a quit request, switches mode, and handles F11 and the selection modes. Then it runs the mode's handler, clears typedChar and draws. Nothing records the mission before or after a handler changes it.

Undo belongs at that single point. It would cost far less than teaching every mode editor to record its own changes. I'll call historyBeforeEditing right after the Esc/quit check, so Ctrl+Z and Ctrl+Y act before switchMode or any handler runs. I'll call historyAfterEditing right after the handler, so the step closes once the edit has ended and the window title can reflect it.

Some things have to hold around it. Input already reports these chords through ctrlKeyState rather than keyState or typedChar. A load restarts the history, and a save closes the open step. Tests should check that undo restores the mission exactly, that redo reapplies it, and that an edit after an undo drops the redo. The soak run's Ctrl+Z and Ctrl+Y presses should also run this loop without crashing.